The test fixtures that need a logged-in main window each repeat the same login step: open the access dialog, type "admin"/"admin", check that it validates. Any change to how login works, or to the test credentials, means editing every copy. The connection-drop test should use one shared login step, and should build without the dangling-else warnings its conditional gtest assertions cause.

In the connection-drop fixture's SetUp, after creating the TFrmSPED window on the program folder and calling FormCreate, I build a TFrmAcesso parented to the window. I fill edtUsuario and edtSenha with "admin", assert ValidarAcesso, and then call AposLogin. The same block appears in the ECF fixture, the editor fixture, the road test, the shell tests and the generation support header. I want one login helper in a shared support header that takes the window and returns whether login succeeded. Each fixture then wraps that call in the assertion it already uses: ASSERT_TRUE here, EXPECT_TRUE where the old code used EXPECT. A failed login still stops SetUp before AposLogin, as before. The fixture keeps its own window creation, because the fixtures differ in what they do around it, such as show or resize. The credential step is common to all of them.

While I'm in this file I'll brace the two single-statement ifs in Verificar. One guards ASSERT_GT on the number of rows written. The other guards EXPECT_TRUE on queda->Caiu(). gtest's assertion macros expand to if/else forms, so an unbraced if around them draws dangling-else warnings. Braces make the guard explicit and leave the logic unchanged. No new test is needed. The existing fixtures exercise the helper, and a broken login should fail every SetUp at once.